The bit writer can write a run of fields that share one width. It has no way to write a run where each field has its own width, such as AC-3 mantissas whose sizes follow their baps. Callers have to loop over Put one field at a time, and that is slow in the encoder's hot path. I want a call that writes many fields of varying widths in one go. Its output has to match a Put per field exactly, with and without a buffer, and when the room runs out. It should also be faster in the common case where everything fits.

Right now CBitWriter offers Put, PutRepeated and a templated PutFields that takes one width for every field. A caller with per-field widths loops over Put. Each Put does its own bookkeeping, the bounds and overflow handling and the word stores, so long runs of mantissas pay that cost again and again. I'll add an overload of PutFields that takes a uint16_t value array, a uint8_t width array and a count. It sums the widths and finds the widest. If a buffer is present, the total fits in m_nBitsLeft and no width exceeds 16, it adjusts m_nBitsLeft and m_nBits once. Then it shifts fields through a local 64-bit pending value, stores a word whenever 16 or more bits are pending, and adjusts m_nWords once at the end. Since no field is wider than 16, each field completes at most one word. In every other case it falls back to a Put per field, so the counting mode, partial fit and overflow semantics stay exactly those of Put.

I'm not trying to fast-path the partial-fit case. Which fields Put drops when room runs short is subtle, and delegating keeps that behaviour identical by construction. Widths of zero need care: the mask (1u << n) - 1 is then 0, so the field adds nothing.

The test should pin down equivalence rather than a bit layout. I'll use random values with widths 0 to 16, and force a zero and a 16 among them. Both writers start 3 bits off a word boundary. I'll check enough capacity, too little capacity, and no buffer. After Flush, the test compares the buffers, BitsWritten, WordsStored, BitsLeft, Overflowed, and, when there is a buffer, the write position.